There is no command-line way to run the geometry checks on parcels. Users want a `check` command that checks the selected parcels (every parcel when nothing is selected), prints the findings as a table or TSV, and, with `--fail-on`, exits with status 3 when a finding of that severity or worse turns up. This lets scripts and CI gate on survey quality.

Today ShapeBuilder::build always stores the boundary's sense in run_.report.orientation at SurveyStore::idx(k_), whether or not this parcel is being checked. Once `check` can be limited to a selection, shapes are probably still built for parcels outside it. Those parcels would get an orientation recorded as if they had been checked, and the report would claim senses for parcels that never were. If the orientation vector is only sized when reporting, the write might even go out of range. So I guard the write with the builder's report_ flag. shape.sense is still set for every parcel, because the geometry itself needs it. I also change the CheckReport comment: kNone now also means "not checked". I rejected the idea of clearing the entries afterwards, because that would make the report depend on running in a set order.

I still need to check whether add() already skips findings when report_ is off, so that the zero-area finding just below follows the same rule. The option parser needs the kCheck command, the `--format` and `--fail-on` rules, and cmd_check. Tests should pin down three things. A parcel outside the selection keeps kNone while a selected one gets kClockwise or kCounterClockwise. A zero signed area gives kNone. And `--fail-on` exits with 3 only when a finding reaches the given severity.